Today an uncaught error can leave the app waiting without limit while a task holds unsent audio. Restarts also come back to back, and the only cap is three within two minutes, so a crash loop can run all day. The restart gate should wait for unsent audio for ten minutes at most and space restarts out. It should also stop after eight restarts within a day. The error screen should name whichever limit was reached.

Right now `consultationBusy()` returns a single bool. It is true while `aiIsRecordingProvider` reads true, and also while any task in `aiTasksProvider` is not completed. The gate cannot tell those two cases apart, so it treats unsent audio the same as a running recording and postpones with no end. I want recording to keep blocking outright, and unsent audio to block only for a bounded time. To do that the gate needs to know which case it is in. So the predicate becomes `consultation()`, returning a `Consultation` of none, recording or unsentAudio. The ten-minute bound, the spacing and the daily cap of eight belong in the gate and the budget, probably in the `RestartGate`/`RestartBudget` code, which I still need to check.

Once there are two caps, `showTooManyRestarts()` can no longer build its message from `kMostRestarts` and `kWindow`. The gate passes a limit description to it instead, and the Actions lambda in the constructor changes to match. The class comment is updated too. Tests should pin down several things: a recording still postpones after ten minutes, unsent audio stops blocking once ten minutes pass, restarts that come too close together are spaced out, and the ninth restart in a day shows the error screen with the daily limit in the message.